The stroke models a set's dictionary carries are derived from writings in the training faces. They are then named and kept on writings in those same faces. A kept model has therefore only been checked on hands it already saw, so it can look better than it reads unseen hands. I want an optional mode that checks each model on faces it was not derived from before it is kept. I also want an option to require a minimum number of right answers. The shipped dictionaries must stay as they are. With `--unseen`, the seeded test samples should be drawn only from the held-out faces.

Today, when a set carries stroke models, main opens one renderer for the training faces. With `--unseen` it narrows that renderer by calling KeepFaces after the held-out renderer is opened. It draws deriving and choosing writings from that renderer and runs DeriveSetStrokeModels on the deriving ones. It then optionally drops the polygon family, optionally names models by check rows, and runs SelectStrokeModels with `keptOdds`. Derivation and choosing both read the same faces, so the keep test cannot tell a model that generalises from one that memorised those hands. SelectStrokeModels also keeps a model that never answers on the choosing writings, because zero wrong times the odds is not greater than zero right.

I'll add two options to StrokeModelOptions, `crossHands` and `keptRight`. `--cross-hands 1` derives models from each half of the faces, names and keeps them on the other half's writings, and then merges the survivors. It names and keeps the merged set once more on all the writings. `--kept-right N` passes through to SelectStrokeModels as an extra drop condition, `right < keptRight`. The argument is clamped with max(0, …), so 0 keeps today's behaviour, including models that never answer. ShippedModelOptions gains `false` and `0` for the two fields, so the shipped dictionaries are built exactly as before.

Driving all of that inline in main would repeat the derive, drop, name and select sequence several times. I'll move it behind a StrokeModelChoice value in a stroke_model_choice header. That value holds models per class, checkNames, polygonModels, keptOdds, keptRight and the scratch path. Two entry points take it: MakeStrokeModels for the plain path and MakeCrossHandStrokeModels for the split path. Main then keeps only the choosing writings, which it still needs for `--training-pack`, and calls one function or the other. The cross-hand path needs renderers that each draw only one share of the faces. Narrowing the shared renderer would break it for the later held-out and measuring steps. So I'll pass a callable, `openTrainingFaces`, that opens a fresh renderer and applies the `unseen` exclusion, and the renderer main uses comes from it too. Each half can then probably take its own share, presumably with KeepShare, without leaking held-out faces.

For the merge step, other code needs UnbindStrokeModelNames, so that names bound on one half's writings can be rebound on the others. It also needs MergeStrokeModels, which takes models from the sources in turn up to the per-class bound and skips duplicates that differ only in name. That bound moves into ModelsPerClassBound so that derivation and merging agree. Error handling becomes one path: any nonzero result prints the set and the error and returns 1. The training pack is written only after the models are made.

Separately, the seeded MeasuringSamples call draws from `*renderer`, the training faces, even when `--unseen` asks that measured samples come from the left-out faces. The unseeded HeldOutSamples call already uses `heldOutFaces`. I'll switch the seeded call to `heldOutFaces` as well, so that both branches measure on the same faces.

Tests should pin down several things. The two shares of faces together equal the kept list in order, with neither empty and neither holding more than half the faces plus one. Klee, which the tests exclude, is in neither share, and katakana splits only among faces that draw katakana. Each share draws samples with its own faces alone. Merging should not duplicate models that match in all but their name. The existing SelectStrokeModels test needs the new `keptRight` argument, and 0 there keeps its meaning unchanged.